The headers don't follow the project's formatting and naming conventions. Long enums are packed several enumerators to a line with hand-aligned continuations. Trailing comments use two spaces before the slashes, and some closing namespace comments do too. Parameter names inside the std::function aliases for event types are PascalCase (Sender, Action, CanClose, Command, Data, E), where our parameters are lowerCamelCase. A short if/else is crammed onto single lines. Please bring this header, and its siblings, into line with the formatter's house style so future edits produce clean, reviewable diffs. Behaviour and the public API should stay the same.

This header declares the form-level pieces of the library. Among them are the TCloseAction, TPosition, TFormStyle and TWindowState enums, the TCloseEvent and TCloseQueryEvent aliases, THintInfo, the anonymous enum of HELP_* constants, THelpEvent and TExceptionEvent, the CreateForm template, and TMouse-style helpers such as SetCapture. The code compiles and behaves correctly. The trouble is purely layout and naming. Running the project formatter over it would reflow large blocks, so every later functional edit would carry unrelated noise. The job is to apply that reflow once, now, on its own.

First, the multi-line enums. TPosition and the HELP_* enum are wrapped by hand with aligned continuation indentation. The formatter style is one enumerator per line whenever an enum doesn't fit on one line, so both become vertical lists. Short enums that already fit, like TCloseAction, TFormStyle and TWindowState, stay on one line. I won't reorder anything or change any value. HELP_INDEX and HELP_CONTENTS both stay 0x0003, HELP_SETINDEX and HELP_SETCONTENTS both stay 0x0005, and the non-sequential HELP_TCARD = 0x8000 keeps its position. Other enums elsewhere, such as TControlStyleItem and TBiDiMode, get the same treatment. Packed constexpr initializer lists such as the crXxx cursor constants are only rewrapped to the column limit, not split one per line.

Second, the parameter names inside the std::function signatures. Those names are documentation only and have no effect on type identity. Changing Sender to sender, or CanClose to canClose, alters no type and no call site, and no handler needs touching. I'm only renaming the parameters, not the member fields. THintInfo keeps HintControl, HintPos, CursorRect and the rest, because user code reads those. The same parameter-case rename goes into TNotifyEvent and into a test's DrawItem override, whose locals become index, rect and state.

Third, the whitespace rules. Trailing comments take a single space before the slashes, including the closing "} // namespace epc". The CreateForm template head merges onto the declaration line. The braceless if/else in SetCapture splits so each branch sits on its own indented line. The branch bodies don't change: a non-null handle still calls epc::SetCapture, and anything else calls ReleaseCapture. I'll keep braces out of it, since the formatter doesn't add them and adding them by hand would drift from what the tool produces.

A hand-run style pass would miss spots and drift again. Instead, I run the project's formatter configuration across all of these headers and the tests in one go, so the result is exactly what the tool yields and stays stable on re-runs. The parameter-name casing isn't something the formatter touches, so I'll fix those by hand while I'm in here.

For verification, the build should produce identical behaviour. The existing test suite, including the owner-draw list box test that records "index sel focus top" strings, should pass unchanged. A second formatter run over the tree should report no differences, and that zero-diff check is the thing worth pinning down in CI. Beyond that, a quick compile of each touched header confirms no enumerator got duplicated during the reflow.